The content generator's lint does two jobs. It catches malformed source lines, and it also decides whether the game can use the data: glyphs missing from the font, techniques out of range, over-long names, attributes that wrap, enemies pointing at missing figures or scripts. The second kind of report names source files, so a tree edited or shipped directly gets no such check. I want the generator to stop only on problems that exist in the sources alone. The data checker (orvane-check) should judge the written tree, reporting each problem against the game file and line with its severity. The tests should pin that split.

Today the Content tests expect `generate` to return 1 for every kind of broken content. The messages point at the sources, like "content/db/ItmDt.txt:16: '鬱' is not in the font table" or "content/enem/e0.txt: no figure …". The checks that sit behind those messages compare the sources against the tables, figures, weapons and battle scripts of the data tree. That is a judgment about the tree, not about the text files, so it belongs with whatever reads the tree. Anyone who edits a .zd file directly never passes through the generator and gets none of these checks.

The readers now take an optional `ReadNotes*`. They record faults, which become errors, and mends, which become warnings, each with its line. Because they are the same functions the game loads with, orvane-check reports exactly what the game would make of a file. I could instead keep the generator's lint and copy its rules into the checker. That would leave two lists of rules to drift apart, and the reports would still point at sources. So the generator keeps only what the sources alone reveal. A wrong field count is the one case here, and it stays an error from `generate` with "expected 5 fields, found 4". The comment on `generateEnemies` loses its "checked against…" clause, and the generator's cross-checks themselves need to come out. The content build has to run the checker after writing the tree. I still need to find where that build step lives.

The tests change shape to match. Each case copies the content and edits it, asserts that `generate` now succeeds, and then searches the checker's text report for a line such as "Db/ItmDt.zd:5: error: '鬱' is not in the font table". The cases used to append a line to a table. Now they replace an existing entry, so the line number in the written file is stable and the record really gets read. The font case swaps 火薬玉 for 鬱金. The range case turns 2:2,3, into 2:2,40,. The ascii and long-name cases replace 回避 on line 8 of dataName.

Severity is part of what each case pins. The over-long name is a mend: the reader cuts it, so the report says "warning: a name is longer than its 254 bytes". The 20-byte name field in SCHR/c1.zd is cut too and is also a warning. The out-of-range technique in MkmnDt is reported as a warning. The attribute that wraps past 255 is an error at SCHR/c1.zd:5.

For the enemies, the appended Group line 9 has to yield several reports. It gets a warning that enemies past the sixth have no slot, which replaces the old "one to six enemies" rejection. It also gets errors for formation 9, for an escape flag of 2, and for be7.zd missing from the tree. In e0.zd the test expects errors for the NOBODY figure at line 4 and for the short action table at line 15.

The copy, read, replace and write sequence repeats in several tests, so I'll give it helpers: `contentCopy`, `replaceIn` and `checkOf`. `replaceIn` uses `ASSERT_NE` on the search so that a vanished anchor fails loudly. That only works if the helper returns void. It reads and writes in binary mode so line ends survive, and it replaces `from.size()` bytes instead of hard-coded lengths like the old 8 and 6.